A file transfer can hang for ever once it is under way. If the sender stops sending without a word, or a receiver stops reading, the job just sits in its start or transfer state. If the peer goes offline, the job also waits, and on the receiving side its partial file stays on disk. An incoming offer that never gets a stream-host list also waits for ever. Such a job should end with an error when nothing has moved for a while, and the time should be configurable. It should end at once when its peer goes unavailable, and it should leave no partial file. Otherwise stuck transfers pile up and never report failure.

Right now a job only ends on its own when a reply it waits for times out. awaitReply starts d->replyTimer for the proxy or target answer, and replyArrived stops it. Outside those windows nothing watches the job. A job in StartState or TransferState whose peer stalls, or disappears without closing the socket, never reaches FinishedState. The manager also ignores presence completely, so a peer's unavailable presence changes nothing. On the sending side, a failed socket write in _q_sendData and a disconnect in _q_disconnected both go through finishJob. I want those two paths to end the job through endJob directly, since at that point nothing can move any more. I still need to check what finishJob does beyond endJob, to make sure I lose nothing the sender side relies on.

I'll give each job a single-shot idle timer with a per-job timeout. The manager copies the timeout into each job it creates, outgoing and incoming, and its default comes from a constant. One helper decides whether the timer should run. It runs only when the job is in StartState or TransferState and no reply timer is active, because while an answer is awaited the reply time-out is the one that decides. Otherwise the helper stops the timer. Every sign of life calls this helper: a state change, awaitReply, replyArrived, and every progress report. I'll move all the "emit progress" sites behind one reportProgress so none can forget the restart. That covers the SOCKS read and send paths, storeReceivedData, and the in-band path in the manager. When the timer fires it logs a warning and ends the job with ProtocolError. endJob has to stop the idle timer as it already stops the reply timer, so a finished job never fires late.

For presence, I'll connect the client's presenceReceived and act only on Unavailable. A full JID matches a job's jid exactly. A bare JID, with no resource, matches every job whose bare JID is the same. Only jobs that are not finished count, and they end with AbortError. endJob can emit signals that delete jobs or change m_jobs, so I'll first gather the matches into QPointers and then skip any that have vanished.

The test should pin down the receiver side across several cases. The sender stalls mid-transfer, or never sends stream hosts, with a short idle time; both should give ProtocolError. The sender goes offline mid-transfer, first by full JID and then by bare JID, or before the offer is answered; these should give AbortError. Every stream host fails, giving ProtocolError. In every case the job finishes exactly once and the target folder ends up empty. The non-idle cases set a long idle time so the idle timer cannot be what ends them.